With two previous touches and a 2×1 shadow frame, the occlusion resolver drops some pairings of hidden points before they are compared. If neither touch has the hidden point a pairing asks for, that pairing gets no score, even though it could fall back on both touches' plain points. When the earlier touches sit on those plain points, the best match never competes, and the touches can be resolved wrongly or lose their ids. Such a pairing should be scored on its plain-point fallback and compete like the others.

In ResolvePrev3, each of the four hidden-point pairings builds its pick with OrPlain. That takes the touch's hidden point when it is valid and otherwise the touch's plain point. The score, however, only runs pairScore when at least one of the two hidden points is valid. Otherwise the pairing is set to kMissing. So when both touches lack the requested hidden point, the pick already holds a well-formed pair of plain points, but that pair is never compared against the previous touches.

The cause is the guard itself. A pairing where neither hidden point exists is not meaningless. It reduces to the plain pair. Previous touches standing exactly on those plain points should make it the winning candidate. I could special-case this situation or add a separate plain-pair candidate. But OrPlain already expresses the fallback, so the simplest fix is to drop the validity condition and always score the pick. Scoring a pairing that falls back entirely on plain points is consistent with how a half-valid pairing already falls back on one plain point. I still need to check that pairScore treats an all-plain pick like any other, and that other candidates (score[6] and score[7] start as kMissing here) still compete on equal terms.

The case is awkward to reach. Both touches must each lack the hidden point that a particular pairing wants. A left range limit (x_min of -5200) does this by pushing finger b's in-side hidden point off screen. That gives triangulation flags 3 and 2 for the two touches, reconciled to 1 and 2. Touch 0 keeps only its in-side point and touch 1 only its out-side point, so there is a pairing where neither touch has the requested hidden point. The previous touches need to be narrow, width and height 100, so that no hidden point is preferred through a width slide.

The test should set up two left shadows and one right shadow, previous touchState 3, and previous touches with ids 10 and 11 on the plain points. It should assert that DualSolve2x1 returns 1 and the current touchState is 3. For each touch it should check the case code (8 for touch 0, 7 for touch 1), that the point equals the plain point exactly, and that the id carries over from the previous frame.